The simulators' control channels disagree with each other. Some answer "ok", one answers "? LINE" for a line it does not understand, and one answers nothing and complains on stderr. Their help texts do not match what they do. The simulated instrument's --help prints three separate command lists one after another, each with its own heading and its own help and quit entries. The board emulator's --help never lists its commands at all. I want every channel to end each answer with "ok" or "error: ...". I want one coherent help text per program, with every fault clearly marked as striking once or lasting until "clear".

Today the board side keeps its whole help as one constant, control_help, which holds the heading, the board commands, and the "help" and "quit" entries. The instrument's --help therefore pastes that constant after its own list and the frame-grabber's list, so the heading and the trailing lines appear more than once. I split it. A board_commands_help constant holds only the board's commands, so the instrument can include that block under its own heading. A control_help() function wraps that block in the heading and the help and quit lines for the standalone board program. It has to become a function that returns std::string, because a const char * cannot be built by concatenation. The header declaration changes to match, and every caller that passed the old pointer to printf now uses .c_str(). The fault entry is reworded so "once" and "always" read as the two modes.

channel() currently passes two literal "ok\n" strings into ControlChannel beside the help and the handler. The shared struct is being reduced to the help text and the handler, so those arguments go. board_command already builds its own full answer. What I must check is the empty-line guard. board_command returns "" when control_words finds no words, and I am dropping that check. After that, w[0] on an empty vector is undefined, so serve_control probably needs to skip blank lines itself. I still need to look at that before relying on it. The motion emulator's control() loses its own empty check for the same reason.

In the board program, --help is tested twice. The first test returns after printing usage, so the second, which prints the command list, can never run. I remove the second test and make the first print the list. Tests should pin several things down: a blank input line gives no answer and no crash; an unknown line gives "error: not understood: ..." on every channel; and each --help prints its heading exactly once.